The memory budget past which file-backed arrays let go of their pages is private to the implementation and undocumented in the header. Callers and tests cannot see or check it. It should be a public, documented limit, and tests should verify residency against it.

Today the budget is a file-local `kResidentBudget` of 48 MB in the implementation. `over_resident_budget` compares against it twice: once on the registry's file bytes, as a cheap early out, and once on the process's resident bytes. The header's opening comment says only that file-backed contents cost no memory in proportion to size, not when pages actually go. The test still asserts residency below `resident_before` plus 8 MB with 32 MB of records. That bound probably no longer reflects the budget, since pages stay while the process is small. Neither readers nor the test can name the real limit.

I am moving the constant and its comment into the header as `kResidentMemoryBudget`, set to 40 MB, and stating it in the top comment. `over_resident_budget` will use the public name in both comparisons. The test needs an array larger than the budget, so it grows to four million records (64 MB). Its bound becomes the budget in KB plus 4 MB of slack, checked after the first release and after the read loop with its periodic releases. That pins down that residency stays flat near the budget however large the array is.